When a scene is read, a post-load step can drop a reference, for example an object clearing one of its slots. Objects that are then kept alive only by one another, such as something that references itself or a pair that point at each other, are not reliably freed and can leak. The reader should free every loaded object that is no longer reachable from the root, and keep anything still referenced, so loading leaves no stray objects.

Reference counting alone probably cannot free these objects. If B references itself and B and D reference each other, then releasing A's slot 0 still leaves B and D holding references, so neither count drops to zero. The fix I have in mind is for the reader to walk the graph from the root once the post-load callbacks have run, and delete any object it loaded that the walk does not reach. A count-based rule looks simpler, but it cannot see cycles. Releasing references only before the callbacks would also fail, because the references are dropped during post-load. The reader's cleanup path still needs a look to see where this sweep fits and how it handles objects that are already freed.

The test should cover both sides. In the first case A's only link to B is slot 0, which the post-load step clears through releaseSlot = 0. Only A and C should stay alive, so the live count is liveBefore_ plus 2. In the second case A also holds B in slot 2, so B and D are still reachable and all four nodes must survive. In both cases root->slots[0] must be null after the load, and DeleteGraph on the root must bring Node::live back to liveBefore_. That final check also catches a sweep that frees too little. I will run both cases in one loop with SCOPED_TRACE.